A few statements in the log unit tests break the project's formatting rules. One string literal joins two adjacent pieces on a single line. One vector initializer runs past the line limit. Two expectations carry suppressed-message strings too long for one line. As a result, an automatic format check of the file reports differences, even though the tests themselves are correct. The file should be reformatted so the formatter leaves it unchanged. The meaning of every test, and every string it compares, must stay exactly the same.

Several statements in the log tests are out of step with the formatter. In the control-character test, the key is built from two adjacent string literals on one line. The split is there on purpose: it keeps the hex escape ending in 9b from running into the following "2J". The rate-limit test has problems of its own. The expected-lines vector puts its final "WARNING another format 1" on a separate line when it could share a line. The expectation with "WARNING 7 similar messages suppressed..." wraps in a layout the formatter does not produce. The burst check with EXPECT_EQ runs past the column limit on one line.

There is no bug in behaviour here. The problem is layout only, and the fix is to lay the code out the way the formatter would. Writing a style exception into the config for this file would be worse than conforming, and so would wrapping the lines in formatter-off comments. The fix does not need to be hand-tuned: I want exactly the output the formatter produces, so that later runs leave the file alone.

The main hazard is string literals. When the formatter breaks a long literal into adjacent pieces, the concatenated text has to stay byte-for-byte identical. In the suppressed-message expectation, the text divides after "0.5 " and again after "ended to ", and the spaces have to stay at the ends of the earlier pieces. In the key, the two pieces must stay separate literals. Merging them would let the \x9b escape swallow the hex digit that follows, which would change the bytes under test.

I need no new tests. The existing ones already pin down the behaviour: escaping of control characters, the limit of three per 0.5 s window, the suppressed-count line, and flushSuppressed. They should pass without changes, and passing is how I confirm that no string changed. Other files in the change probably get the same formatting pass, but I should still look at them on their own.